The search code keeps its own copy of how the proof-of-work sponge is absorbed and squeezed. It has the precomputed state over the nonce-independent fields, the three-permutation fast digest, its eight-lane version, and the conversion of the two output words to digest bytes. That copy repeats knowledge that belongs to the hash library, and the output byte order is written out in several places. The hash library should own the prepared fast path and the output conversion, and the miner should use them. The digests, the nonces found and the number of tries must stay exactly the same.

Today the search module builds the fast path itself. `intermedio` starts a sponge from `schema.dominio`, absorbs fields 0–9 two at a time with a permutation after each pair, and stores fields 11–15 already converted to the flat basis. `digest_veloce` XORs in the nonce and the tail, runs three permutations, and turns `s[0]` and `s[1]` back into tower-basis little-endian bytes. `stato_finale8` does the same across eight lanes, and `digest_da_tower` builds the 32 bytes again. `lotto_veloce` first rejects a lane when the upper output word is above the target's upper half, and only then builds the full digest.

The problem is where this knowledge sits. The miner hard-codes the sponge's absorption schedule and the nonce's position, which is why `INDICE_VELOCE` is a bare 10. The code that converts output words to bytes appears in `digest_veloce`, in `digest_da_tower`, and inside `Spugna::digest`. If the library ever changes its rate handling or output format, the miner drifts quietly. Only the equality tests against `Schema::digest` would notice.

I will move the prepared state, the single and eight-nonce digests, and the eight-lane final state into the poseidon2b library. I will also give the sponge module one public function that turns two flat rate words into the 32 output bytes. `Spugna::digest` then calls that function, and so does the miner's batch loop. I could keep the fast path in the search module and call only the new output function, but the absorption schedule would still live outside the library. The library should not depend on `pow::Schema`, so its preparation step takes the domain tag, the fields and a permutation. The caller passes `schema.dominio`. The fast-path index should come from a constant the library exports, so the miner and the library cannot disagree about which field is the free one. The search module keeps a local `using` for `Intermedio` so its own signatures barely change.

Some details need care. In `Spugna::digest` the output must still be taken before the trailing `permuta(stato)`, as it is now. In `lotto_veloce` the early rejection stays: I convert `g[1][j]` to tower form for the comparison and hand the raw flat words to the output function. This repeats one basis change, but only for lanes that pass the upper-half filter, so the cost should be negligible. The nonce stepping and its wrap past 2^128, the batch size and the order in which lanes are checked all stay as they are, so the results still match the one-at-a-time loop.

The search header loses the struct, the three declarations, the `Nonce8` alias and its `<array>` include, and gains the library include. The tests need to switch to the library's prepare and digest functions. A small local helper can wrap preparation with the schema's tag and the chosen permutation. `Nonce8` becomes an alias of the library's eight-value array. Other users of the removed declarations probably exist only in the tests, but that still needs checking.

The existing tests should keep passing unchanged in meaning. The fast digest must equal `Schema::digest` with the nonce in field 10. A random field 10 must leave the prepared state and tail identical. Every eight-lane variant must give the schema's digests. I also want a direct test of the output function on known tower values. An all-zero state must give zero bytes. A tower value of 1 in word 0 must make the first byte 01. The top bit in word 1 must make the last byte 0x80. A mixed pair must show each word reversed byte by byte, word 0 first.